When an offline sign-in fails because this computer has no usable login record for the account, or the record is damaged, the login dialog shows the generic "网络异常,请重新登录" toast. That misleads teachers. Each case should get its own toast, telling them to sign in online once before using the account offline.

Today the dialog's failure handling only tells a wrong password (10004) apart from everything else. 10005, 0 and any other code all fall back to the network-failure text. The offline sign-in is moving to report two new lParam values on 1125, kLoginEndedNoRecord and kLoginEndedDamagedRecord on ZUserObj. FailureText in login_rules now switches on those constants and takes an onDrive flag to pick among the record texts. So the dialog test that maps codes to toasts has to cover the new codes. Otherwise nothing pins the toast a teacher sees when a record is missing or damaged.

I extend the existing cases table in FailureCodesChooseTheirToast rather than write a separate test. The loop already clears the toasts, types credentials and checks the text. The new entries use the ZUserObj constants, not the raw numbers. The expected strings are the off-drive variants. That probably holds because the fixture does not run from a drive, which I still need to check. The existing 10004, 10005 and 0 cases stay, so the default branch keeps being checked.